In the sound options window, pressing Escape does nothing: the window stays open and the user has to press OK or use the window manager's close box. Escape should close the window the way the close box already does, and that means doing exactly what OK does: keep the chosen sound set and update the calculator's sound indicator. Both ways of closing should behave the same, so no choice is lost or half applied.

Right now the tests pin down the opposite of what users want. In okWithSilenceTurnsTheSoundOff, a key click of Escape on the options window is followed by a check that the window is still visible, and only then is BitBtn1 clicked to close it. closeBoxDoesWhatOkDoes covers only the close box. It starts a SoundProgram, chooses Choice0, calls close() and checks three things: the window is hidden, bouton() is 0, and the calculator does not show the sound as on. I could make Escape act as a cancel. But the close box already counts as OK here, and a third behaviour would be confusing, so Escape should go through the same path as the close box. Whatever key handling the dialog does today is what swallows Escape, and I still need to look at the dialog code to find where to route it into the OK path.

For the tests, I turn the close-box test into a data-driven closingDoesWhatOkDoes with a bool escape column and two rows, "Escape" and "close box". The row picks either QTest::keyClick with Qt::Key_Escape or close(). Every other step and check stays the same, so both routes must leave the window hidden, bouton() at 0 and the sound indicator off. The old check that Escape leaves the window open goes away, because it would now fail. The rest of the silence test stays as it is: it still closes the window with BitBtn1.